The store builds its currency format while it starts, even though the start itself shows no amount. That slows every launch for nothing. The format should be made only when first asked for, and it must still follow the budget's currency at all times.

Today `format()` simply dereferences `format_`, which the header describes as always set after construction. So the constructor builds a `CurrencyFormat` for the budget's currency, and the change path probably rebuilds it when the currency moves. I will make `format()` an out-of-line const function that builds the format for `budget_.currency` on first call, with `format_` marked mutable. The harder part is the change path. Wherever it now compares against or replaces the existing format, it must cope with `format_` being empty. A currency change should simply drop the cached format, or the accessor should check the cached code against the budget's currency. Either way, a store whose format was never built must not touch it during a change.

The test should pin down four things. A fresh store reports "USD". A change to "JPY" is followed, and a change that keeps the currency leaves it in place. A second store that is changed to "EUR" before anyone asks for its format gives "EUR" on the first request, not a stale or empty format.